The GUI computation test suite has a test, ControlsStartFromTheirDefaults, that checks every default value on the computation page and the exact button captions. These are static defaults, and the UI tests end up as a second copy of them. Any change to a default or a caption breaks a slow widget test without catching a real behaviour bug. The suite should keep only tests that exercise behaviour.

ControlsStartFromTheirDefaults builds a Session(100, 20) and reads the ComputationPage's Settings(). It then compares SweepFreq, Frequency "300", StartFreq "100", StopFreq "1000", StepFreq "10", the IncField, ImpFile, FarField and RigSol flags, and PhiStop "360". It also checks the texts of the GPHeight and DielConst line edits, that Abort is hidden, and the captions of the Abort and ShowCoord buttons. None of this runs anything. It only duplicates the page's initial values, and those are data, not behaviour. I am trimming the same kind of table-copying from the shell tests, where the menu hints shrink to one sample entry. So here I drop the whole test and its slot declaration instead of cutting it down.

The remaining slots still cover behaviour. They check that the frequency list replaces the sweep fields, that refused inputs are reported and nothing runs, that compute writes the result files and reports times, that abort stops the run, and that calibration writes the constants file. Abort's visibility is probably still covered by AbortStopsTheRun, but I should check that. If a default matters for correctness, it belongs in a model-level test of ComputationSettings, which I should also look for. The only other thing to keep in step is the private slots list, so moc picks up no stale method.